When the window is made smaller, the painting is lost, as if it had been enlarged. A window system keeps what stays visible when its window shrinks. The picture should survive a shrink at the same density. An enlarged window, or one at a new density, should still start empty. The new web front-end needs this too, because it must turn a logical client-area size into a layer size and then follow it.

Today the Surface header only documents resize: a new size or density loses the painting, like the repaint of an enlarged window. A front-end that follows its client area therefore clears the picture on every size change, including a shrink. A window system would keep the pixels that remain visible in that case. The page's worker also needs the same sizing rule as the desktop. That rule is whole device pixels covering the logical size, with no side past kMaxLayerSide. I want it in one static helper rather than repeated in each front-end, and it must turn a non-finite product into 0.

So I add follow, which tells a caller what happened. If the size and ratio are unchanged, nothing happens. If the ratio is the same and neither side grows, the layer shrinks in place. Anything else is a full resize. A change of density replaces the layer even when it shrinks, because the old pixels are at the wrong scale. Returning the outcome lets the caller decide whether to present again or repaint. Tests should pin down each branch, including a shrink on one side only, the boundary where both sides are equal, and the ceil and clamp in layerSizeFor.